Asking the number-to-text routines for many decimals gives wrong text. Past an internal cap, the extra decimals are silently dropped. With 105 implied decimals, money text comes out with fewer zeros than asked, so the value shown is off by orders of magnitude. Extreme precision values such as INT_MIN also negate an int that cannot be negated. I want every requested decimal honoured when it fits the caller's buffer, and a field of stars when it does not, never a shortened result. Text-to-double conversion should accept any scale without misbehaving.

Today num_doubleToText and num_scaledDoubleToText clamp their precision or scale to plus or minus kNumMaxImplied before doing anything else. scaledTextToDouble also caps its point shift at kNumMaxImplied. The work buffers are sized from that cap: kDoubleText is 320 plus kNumMaxImplied, and the scaled-text buffer in scaledTextToDouble is kWorkText plus kNumMaxImplied plus slack. So a caller asking for more decimals than the cap gets the capped number of decimals instead. That is a different value, not a truncated display. The money case with 105 implied decimals shows it: the digits land several places too far left.

There is also an int overflow. num_textToDouble negates a negative precision before passing it on, and num_doubleToText negates it again for num_insertPoint. With INT_MIN that negation is undefined. I want to take the magnitude safely. In num_doubleToText I raise the precision to at least -INT_MAX, which costs nothing since nobody can fit that many places anyway. In num_textToDouble I pass the precision through unchanged, and scaledTextToDouble computes its absolute value as a long long.

Simply raising the cap would not fix anything, because any fixed cap truncates again at a larger number. The real bound is the caller's buffer. If the text must hold at least the point and `places` decimals, I can decide up front, through num_cannotFit against width and size, that it will not fit and return stars. Only after that check do I allocate the work vector, sized kDoubleText plus places plus width. An INT_MAX request therefore never allocates gigabytes. kDoubleText drops back to 320, enough for a sign and 309 integer digits of "%.0f". For num_scaledDoubleToText with n above 0 the minimum is "0." plus n digits, so n plus 2. A non-positive n needs no minimum, and the fixed array becomes a vector of kDoubleText plus the larger of n and 0. I compute these minimums in long long so that n plus 2 cannot overflow for INT_MAX. num_cannotFit probably takes a wide count for this reason, which I should confirm.

The reading direction is different. For text to double there is no output buffer to bound, but past a certain scale the result stops changing. A non-zero 79-character text times 10^400 is already beyond the double range, and divided by it is below it, so every larger shift reads the same zero or infinity. I cap the shift at 400 and size the work array to match. I remove clampInt, which nothing needs any more.

On the edges, INT_MIN as a negative precision becomes -INT_MAX with a huge place count, and it goes to stars through the fit check. The num_insertPoint call now uses the already computed places instead of negating again. The existing snprintf-length and kNumNoRoom checks stay as a fallback after the early fit check.

The tests should pin several cases. Money text at 105 decimals should show all 101 zeros before 1234. At 126 decimals and at INT_MAX in a 128-byte buffer the result should be 127 stars, and INT_MIN should come out as "0". The decimal-text routine gets matching cases: 124 decimals of -1.5 fit and 125 give stars. A guard byte past the 128-byte limit also needs to check that nothing writes beyond the size passed in. That routine lives elsewhere and probably needs the same treatment.